When a conversation is opened, the messages recovered for that chat all appear after its normal rows, in a block at the end. A message someone sent on Monday that was recovered turns up below Friday's messages, so the chat no longer reads as it was written. Recovered messages should appear among the chat's rows at the point in time they belong to. The rows themselves must keep their existing order, even where their dates are out of sequence. A recovered message with no date should stay at the end of the chat.

groupedByChat builds the per-chat view with a counting sort over four-byte positions into WhatsAppChatArray. Chats come out in key order, and each chat's positions come out in list order. The list holds the database rows first and the carver's recovered messages (bDeleted) after them, so every recovered message lands at the tail of its chat. Nothing in the grouping looks at messageDate, which is the whole cause. The records are never moved. Only the order array is built, and the header comment on ScanResult explains why: moving the records cost too much. I want to keep that design and only rearrange positions within each chat's stretch.

The obvious alternative is to stable-sort each chat's stretch by date. That would reorder the rows whenever their dates disagree with row order, for example a message that arrived late. The rows' own order is authoritative, so I won't do that. Instead I merge. I stable_partition the stretch into rows and recovered positions. I stable_sort the recovered ones by date, with dateless ones last. Then I walk the stretch, taking a recovered message only when it is strictly earlier than the next row. Otherwise I take the row. This means a recovered message goes before the first row of a later moment. A tie with a row's date puts the recovered message after that row. Once the rows are exhausted, the remaining recovered messages follow in sorted order. A dateless recovered message, or a row without a date, never counts as "before", so dateless recovered messages end up at the end of the chat.

Cost matters at millions of messages. I track anyRecovered during the fill loop and skip the whole pass when there is nothing recovered. Per chat, I return early when the partition finds no recovered entries. I iterate the same chats map used to lay out the counts, so each stretch starts at the offset the counting sort gave it. That needs the map to be iterated in the same key order as before, which I should double-check. The comments on groupedByChat and on ScanResult's WhatsAppChatArray description must both be updated to say recovered messages are placed by time.

The test should use one chat with rows whose dates are out of order (300 then 250) to show that rows keep their order. It should include recovered messages before all rows, between rows, and after the out-of-order pair, plus one without a date and recovered messages added out of date order. The expected sequence pins down the merge exactly.